Once a slot has been emptied, it shows "..." and draws no buttons. Clicking where its "next" button used to be should then act like any other click on an empty slot and only ask for a file. It should never step to a neighbouring file or bring a sample back.

In the SlotControls test, a load failure empties slot 0: the display name becomes "...", the state text is cleared, and one dialog has opened. After a repaint, that slot draws no buttons. The press handling probably still hit-tests the button rectangles whether or not a file is loaded, or keeps them from an earlier paint. A click at `next.left, next.top` would then step from the remembered path instead of opening the dialog. The related loading test points the same way: a cancelled dialog should leave the slot as it was. For a closed slot, that means it stays empty with nothing stored.

I want the buttons to respond only while they are drawn, so the check follows the slot's loaded state rather than fixed geometry. The test should paint first, then click the old next position, and pin down two results: `slotSample[0].frames` stays 0 and `surface->dialogs` reaches 2. The later right-click expectation then changes from one dialog to two. The right click must still only copy the path and show it, and load nothing.